Every entry codec carries an Extract operation for reading entries back out of an archive. The text codec's version wraps its own inflate reader, and the PNG and stored codecs each keep a small read-back copy. The codecs should only write entries and handle bitmaps. The tests must still prove that each stored text entry is a standard zlib stream that inflates to exactly the original bytes, checked independently of our own code.

Today CTextCodec::Extract wraps the archive in a StoredBytes pull source limited to storedSize and feeds it to an InflateReader capped at sourceSize. It reads until nothing more comes, requires Complete(), then drains the rest of the stored bytes and fails if any are missing. CPngCodec::Extract and CStoredCodec::Extract are plain freads. The tests use Extract to check the encoder, so a fault shared by our deflate and inflate paths could cancel out. Judging the entries with zlib's one-shot uncompress instead pins real compatibility. I'll add an Inflate test helper that returns the output only when uncompress reports Z_OK and the length equals the expected size, and otherwise returns a marker string, so a short or long result fails visibly.

I'll drop the overrides in the text and PNG codec headers and the three definitions, plus the inflate_reader.h include here. The CEntryCodec base declaration probably has to go as well, and I still need to check whether any other code uses InflateReader or calls Extract. The Extract-based checks go from the PNG and text tests, including the refusal test, and the DeflateStream round-trip loses its read-back step. That test already compares against compress2 and uncompress, so I'll widen its sizes with 65535, 65536, 65537 and 1 << 20 next to the chunk boundaries. Empty input stays in the list so the zero-length case is still covered.